The new summary and Fis-values tables need their numbers written as text that reads back to the exact same double, with a point as the decimal mark no matter the locale. Without that, a TSV file's contents depend on regional settings, and they lose precision when read back.

This number-format file already picks a decimal separator for the results file from the regional setting through ChooseDecimalSeparator, but the machine-readable tables want something different: a fixed point and full round-trip precision. printf-style formatting follows the C locale and needs a chosen precision; %.17g gives ugly output like 0.10000000000000001. std::to_chars with no format argument gives the shortest round-trip form and never looks at the locale, so I'm adding <charconv> and using that.

Non-finite values shouldn't reach a table at all, so I throw ThrowInternalError and name NaN or infinite rather than write "nan" into the file. A 32-char buffer covers the longest shortest form of a double, which is 24 characters. An errc still gets reported as an internal error. Tests should pin down "0.1", "1e-05" and "-0.25" under a comma locale, and check that NaN and infinity throw.